The GUI program has no About box. The menu's About entry is never wired up or enabled, so users cannot see which version they run or where its sources come from. The windows also carry no program icon. I want the About entry to open an About dialog that shows the source notes shipped with the data files, and I want the application to have a window icon. Tests and other code that drive the program also need a reliable signal that start-up has finished, rather than polling state.

Right now TolvaneProgram::start sets the application name, finds the help file, builds the main and table windows, creates the settings dialog, and connects only the settings action. It then marks that action available. Nothing connects m.about, so it stays disabled, and no window icon is set anywhere. finishStartup flips started_ to true but emits nothing, so an observer can only poll started(). The cure is to create the about dialog alongside the settings dialog, parented to the main window so Qt owns it, and hook the action straight to QDialog::exec. It differs from the settings action, which goes through the SettingsClick slot.

I look up the dialog's text with dataFilePath("SOURCES.md"). That way it follows the same search as the help file: first the program directory, then the installed data directories. Since those directories now include one found relative to the binary, a relocated install still finds the file. If the file is missing, dataFilePath returns the program-directory path anyway. The dialog probably needs to cope with a file that does not open. I set the icon through QGuiApplication::setWindowIcon using programIcon(64), which I expect the about dialog header to provide. I call it early in start() so every window created afterwards picks it up.

The header gains the forward declaration, an aboutBox() accessor for tests, and the startedUp signal, emitted right after started_ becomes true. A test should check that the about action is enabled after start and that triggering it opens aboutBox(). It should also check that startedUp fires exactly once, after started() reports true.